A sample's description holds its sizes (A, B, L, lead wire length and diameter) and its current, but not how well those sizes are known. Users measure the sizes with some standard uncertainty and want to enter it next to each size in the sample dialog, and have it kept with the sample and saved with the measurement. A size with no stated uncertainty must stay distinct from one whose uncertainty is known, so results computed later can account for it. Existing files must keep loading.

Right now the sample class stores each size in metres in a public base value, with getters and setters that convert via FromBase and ToBase for the caller's TUnitScale. Nothing records an uncertainty, so the dialog has nowhere to put one and the file has nothing to write. I want the same pattern for the new values: one double per size (dUA, dUB, dUL, dUWireL, dUWireD), kept in metres as standard uncertainties with k = 1, plus unit-aware GetU… and SetU… pairs. That way the dialog and the file code can pass millimetres exactly as they do for the sizes themselves. I considered one struct holding a value and an uncertainty for each size. I rejected it because it would change every current caller of dA, dB and the rest.

Zero means "not given". That is why the fields default to 0.0 and why the dialog's edits need an empty-is-zero mode. An empty box becomes 0 and a 0 shows as empty with a "not given" placeholder. Current has no uncertainty field here. Only the geometric sizes get one.

Other code has to follow. SavedDescriptionDiffers must compare the new fields, or a change to only an uncertainty would not count as a change to the saved description. The file format has a fixed layout that probably older readers depend on. So the uncertainties should go in an extension after the described bytes rather than inside it, which means the length check can no longer reject trailing bytes. ApplyFileSamples must copy the values back into the samples. Tests should pin down that the values round-trip through save and load, that files without the extension load with zeros, and that a file longer than its described content no longer fails to load.